Hashing rows through Mezclador is slower than it should be. Each word of a row is meant to cost about one multiplication, and rows come in millions, but the per-word path apparently does far more work. The lane state and the buffer count get written back to and reloaded from memory on every word rather than staying in registers. I want row hashing to run at the speed the two-lane design allows, with exactly the same hash values as today.

Mezclador queues words in espera_ and folds them in pairs into a_ and b_ when the buffer fills, with Palabra, Bytes and Fin as the entry points. n_ is a std::size_t, the same width as the std::uint64_t words in espera_. Because the class holds a reference to the key array, and because storing a uint64 into espera_[n_] may alias a size_t member under the usual aliasing rules, the compiler probably has to assume that a word it just stored could be n_ itself. So it reloads n_, and likely a_ and b_ too, through this, once per word. If Palabra and Mezclar are also not inlined into the loop in Bytes, the state cannot stay in registers at all.

My fix has two parts. I change n_ to std::uint32_t so it no longer shares a type with the stored words, and I keep total_ as a 64-bit count because it only changes at flush time. I also mark Palabra, Bytes, Fin and Mezclar with [[gnu::always_inline]] so the whole path is folded into the caller, and I add a comment saying why n_ has a different type. Another option would be to copy the members into locals by hand inside Bytes, but that spreads the state across functions and is easy to undo by mistake. The type change fixes the cause directly. kEspera is 32, so a 32-bit counter is more than enough, and the loop index in Mezclar becomes uint32_t to match n_.

Fin adds n_ to total_, and a uint32 added to a uint64 gives the same value as before, so the hashes must not change. A test should check known Huella values for rows of odd and even word counts, for rows of exactly kEspera words and just over it, and for trailing zero words, so that any change in output shows up.